Exports (PDF chapters, PNG charts) write straight to the chosen path. A failure or a killed run leaves a truncated file behind, and nothing stops an export from overwriting the program's own parameter file or data files. Exports should never clobber those files, and leftovers from an interrupted export should go away on the next start.

Today writeChapterPdf hands the path straight to QPdfWriter, and the chart exports call save() on the target file. A crash mid-write leaves a broken file where the user's old one was. I am routing the exports through SafeWrite::OutputFile, which writes to a temporary file and replaces the target only on commit. That needs two pieces of setup in main. First, SafeWrite must know which files to refuse: G_Code::ParameterFilePath and G_Code::dataFolder(). Second, temporaries orphaned by a killed run must be swept from every place an export can land: G_Code::TempFolder, G_Code::DocumentsFolder and QDir::tempPath(). Registering the protected files once at startup is simpler than passing them through every export call.

The sweep only removes files older than SafeWrite::StaleAgeSeconds, so a temporary that is still being written is probably left alone. I run it after the window is shown and before app.exec(), so no export can have started yet. Tests should check three things: old temporaries are deleted, fresh ones survive, and exporting onto the parameter file is refused with a message.